The settings round-trip tests need two fixes. One case in WrittenValuesReadBackAsWritten is meant to be the longest space-padded value that still stores and reads back whole. As written, it is a little too long: once the writer adds the surrounding quotes it needs to keep the spaces, the stored text goes past what the reader keeps. So the case does not test the limit it claims to. It should sit exactly at that limit.

The test file also needs tidying so it matches the project's formatter and reads cleanly.

The case is built as a space, kSettingsReadCapacity - 4 'y' characters, and another space. That value is kSettingsReadCapacity - 2 characters long. The reader trims white space, so the writer has to wrap this value in quotes to keep the spaces. The stored text is then kSettingsReadCapacity characters. The plain limit case in the same list is kSettingsReadCapacity - 1 'x' characters. That suggests the longest text the reader returns whole is one shorter than the capacity. So the padded case overshoots by one. The model's comment says the writer never stores a text the reader would cut, so this case probably is not round-tripping the way the test expects.

The fix is to use kSettingsReadCapacity - 5 'y's. Then the value is kSettingsReadCapacity - 3 characters, and with its two quotes it is kSettingsReadCapacity - 1, the same as the plain maximum. I will note in a comment that it just fits with its quotes, so nobody later "corrects" it back to match the plain case. I am changing the test rather than the writer or reader. Their rules are stated in the header, and the test is what misjudged the quote overhead.

The rest is cleanup. Several pairs of adjacent string literals share a line, such as "\x01" followed by "kept\x1f". Each one goes on its own line, which is how the formatter lays them out and keeps the split visible. In TheReaderModelAgreesWithTheProfileReader, four long cases build quoted texts by concatenating "\"" around a string. A small Quoted helper in the anonymous namespace makes those lines shorter and lets their trailing comments line up. The key names are built with std::string("V").append(...) instead of adding a literal to a temporary. Reformatting the SettingsReadBack declaration and the capacity expression in the fuzzer elsewhere is purely cosmetic and changes no behaviour.

The test should pin down that the padded value at kSettingsReadCapacity - 1 stored characters reads back exactly as written. The quoted long cases around 2046 to 2048 characters must still agree between the model and the profile reader.